The failure sentence for a session falls back to a general sentence when no specific one exists. That fallback is repeated by hand in the run history and in the session setup failure dialog. The report wording should also live with the other report code, shared by the GUI and the CLI. The wanted outcome is one shared definition of this rule, so the history and the dialog cannot drift apart.

In TRunHistory::FailureWords, when the session failed, I build the sentence with RunReport::FailureSentence. If that comes back empty I swap in RunReport::GeneralFailureSentence for the host, then append the cause in parentheses when there is one. SessionSetup::ShowFailure does the same two-step fallback with the typed server. RunReport and KeptCopies are moving from app/ and net/ into report/. So I update the includes here to report/RunReport.h and report/KeptCopiesReport.h, and I call the new single RunReport::PlainFailureSentence, which folds in the fallback. The sentence can now be const.

The non-failure branch stays as it is. It still gives KeptCopiesSentence when Copies.FailedAt is above zero, and otherwise an empty string. The other includers of the old headers need the same path fix. A test should check three things. A failure with no specific sentence still yields the general sentence for the host. The cause is still appended in parentheses. A failure that does have a specific sentence is unchanged.